Two updater test files each carry their own copy of the helper that writes a file into a test folder and of the helper that hashes an installation, apart from its Data area. The copies have already drifted: they read file contents differently, and a failed write is never noticed and never says which path broke. I want one shared version that both tests use, so the hash means the same thing everywhere and a failed write names its path.

Right now writeFile in this test creates the parent folder, opens the file and QVERIFYs only the open. It ignores the result of write, so a short or failed write passes silently and the fixture is left wrong. When the open fails, the message gives no path. installationHash walks the folder recursively, including hidden entries, and skips "Data" and anything under "Data/". It sorts the relative paths, then hashes each path, its permissions and, for regular files, the bytes it reads with QFile::readAll. The other test has the same function, but it reads bytes through fileBytes. Those two copies should agree, and nothing checks that they do.

I'll put the write and the hash behind a shared support header next to FileSizeLimit.h. The write helper there returns a bool, and I keep writeFile here as a thin wrapper that calls it inside QVERIFY2 with the path as the message. A bare helper that returns a bool can't fail the test by itself, and QVERIFY only works inside functions that return void, so the wrapper stays in each test file. Both files then lose their local installationHash. The shared header will probably carry it, because the spoil scenarios still compare hashes taken before and after a failed update.

The shared hash has to keep the exact rules: skip Data and everything under it, include hidden entries, sort the paths, and hash permissions along with the contents. It must also read directories and unreadable files the same way both copies did. Directories contribute only their path and permissions. Existing tests such as ChangedByte and ExtraFile should pass unchanged, which shows the merged helpers behave the same.